Tests that need external peers (stunnel4, tinyproxy, curl, node, python3, the Go yamux peer) skip silently when a tool is missing. A green run can hide that whole interop suites never ran. Missing peers should be reported the same way everywhere, naming the exact tool that is absent.

Right now each interop test checks its own prerequisite and calls GTEST_SKIP with a handwritten message. The TLS proxy tunnel fixture asks tlsProxyInstalled(), which only answers yes or no, so its message lists "stunnel4, tinyproxy or curl" and the reader has to guess which one is gone. Other suites shell out to `command -v` or call `::access` directly. Because every site decides its own policy, nothing can treat a missing peer in one shared way. I want a single macro, ZRB_REQUIRE_PEER(condition, name), in a shared support header, and every site should call it. That puts the decision in one place.

For this fixture, I'll switch to missingTlsProxyPeer(), which returns the name of the absent tool, or an empty string when everything is present. I'll pass the empty check as the condition and the name as the message. The daemon and configurator TLS-proxy tests should use it the same way. What a test should pin down: with all three tools installed, the fixture still runs the whole tunnel setup. When one tool is missing, the report names that exact tool, not the list of three.